Taking a limit of a deeply nested expression costs far more time than its size warrants. At every level, the limit rules ask whether a part is a value: whether it holds an infinity inside arithmetic, or something singular such as a pole or ln(0). Each question searches that part's whole subtree again. The same subtrees are therefore searched once per level above them, so the cost grows roughly with the square of the nesting depth. I want limits to cost about linear time in the size of the expression, with every answer unchanged, including indeterminate forms like 0·0^-1 staying visible.

Today the helpers behind limit_of_sum, limit_of_power and limit_of_call end in value_or_nothing, which calls the free is_value. That function is is_signed_infinity(e), or else !holds_infinity(e) && !holds_no_value(e), and both of those walk every node of e. is_bounded also starts from scratch at each call. It takes the variable, a `positive` callback and a `has_finite_limit` callback, checks contains_symbol(e, v), and falls back to is_value on constant parts. A value built at one level contains the values built below it, so every rebuilt level walks the lower levels again. That repeated walking is where the quadratic cost comes from.

My fix is to keep the answers of these node searches for the length of one limit call. I will add a ValueTest that holds two memoized part searches, one for infinite nodes and one for singular or hidden-singular nodes, and answer is_value from them. It keeps the same shape as the free version: a signed infinity is a value, and otherwise the expression must have neither kind of node. The memo mutates as it fills, so limit_of_sum, limit_of_power, limit_of_call and value_or_nothing take a non-const ValueTest& instead of a const object. The free is_value and holds_no_value stay for callers that have no memo. I considered caching inside the free functions with a global table, but the answers belong to one call. A per-call object avoids any lifetime or invalidation question. That is probably also why the point-limit class takes v and a by reference and becomes non-copyable.

For is_bounded I will stop passing v and the positive reader and take a BoundedParts bundle instead. It holds four callbacks: depends, is_value, is_real and has_finite_limit. The caller can then supply memoized versions of all of them. The dependence test replaces contains_symbol, the realness test replaces is_real_by_form with `positive`, and the value test for constant parts goes through the memo. bounded_times_vanishing changes to match. It takes depends, is_value and is_real and builds the BoundedParts itself, wrapping limit_of so that a part counts as having a finite limit when its limit exists and is not infinite. The recursion passes the same bundle down, so one memo serves the whole walk.

zero_meets_singular_value moves into this file from the point-limit code, next to sign_of. The header needs it to build kPointSubstitution, a constexpr SubstitutionOptions whose keep_product_as_built is a plain function. Because of that it cannot capture a ValueTest, so it keeps using the free holds_no_value. That is acceptable: it only looks at the direct factors of a product that already contains an exact zero. The header declares holds_no_value, so using it here before its definition further down the file is fine. The point-limit file drops its own copy, and its is_indeterminate wrapper goes too.

The edge cases need care. A signed infinity on its own must still count as a value, but an infinity nested inside arithmetic must not. The no-value search must keep counting hidden singular nodes, not only plain poles. If a memo kept a stale answer across two limit calls, results would come out wrong, so each call must own its ValueTest. The other callers of is_bounded and bounded_times_vanishing, including the branch-cut code that now takes readers and a depends callback, still need a look so they pass their memoized callbacks.

Tests should pin the answers: lim x·sin(1/x) at 0 is still 0, 0·0^-1 after substitution stays unsimplified and undecided, and ∞ inside a product with zero is no answer. A regression test should also take the limit of a deeply nested composition and finish quickly, which a quadratic walk would not.